The GUI tool writes its stderr messages badly. When it reports a runtime error or announces which database it is connected to, accented Portuguese text comes out garbled. On a Windows console the bytes are read in the console's code page. Elsewhere, the runtime error text goes out in the local 8-bit encoding, not UTF-8. The CLI already handles this correctly. Every message meant for a person should reach the console legibly, and the same way in both tools.

In the CLI source, EscreverNoConsole checks whether stdout or stderr is a real Windows console. If it is, it flushes the stream and hands the UTF-16 text to WriteConsoleW. Otherwise it returns false, and EscreverErro writes UTF-8 bytes to stderr and flushes. The GUI bypasses all of this. MessagePrompt::RuntimeError sends the text through toLocal8Bit with fputs and adds a separate newline. frmGeradorScript::Form_Load uses fprintf with qUtf8Printable. A Windows console interprets those UTF-8 bytes in its code page, so accented text can come out garbled. The local-8-bit path also breaks the UTF-8 rule the CLI applies to files and pipes.

The fix is to move both functions into their own shared unit under a namespace, SaidaDeTexto, and have the GUI call it. The alternative would be copying the Windows branch into the GUI files, which would leave two copies to drift apart. Moving the code means the WindowsApi.h include goes with it, because the CLI file no longer calls console APIs directly. Using-declarations keep the CLI's existing unqualified calls to EscreverErro and EscreverNoConsole compiling without touching each call site. The GUI files drop the cstdio include. The build definitions for both targets probably need the new source file added, and that still needs a look.

There are a few edge cases. The newline now travels inside the one string (text plus '\n'), so it goes through the same console path as the message. A GUI app on Windows may have no console attached at all. In that case GetConsoleMode fails and the fallback still writes to stderr, which is harmless. A test should pin down that with stderr redirected to a file, an accented message arrives as exact UTF-8 bytes.